When a burn or erase finishes, the drive can still be held open at the moment completion is reported. A caller that reacts to the "finished" notification by starting another operation on the same drive may find it still busy. The drive should be released before anyone is told the operation ended.

In Burn(), the job object lives until the end of the function, so it is destroyed only after fail() or finishBurn() has already signalled completion. Probably the job holds the device, so the drive stays claimed while listeners react. Erase() has the same pattern. Its thread lambda captures device by value, and that copy lives until the lambda returns, which comes after job->done is set under job->mutex. That is what a waiting caller sees as completion. I'll call job.reset() right after the try/catch in Burn(), before the result check. In the erase thread I'll call device.reset() once the erase and the optional eject are done, and before the error text is built and done is set. For that reset the lambda has to be mutable, because captured copies are const otherwise.

Moving the notification calls later would be more invasive than dropping the references early. I still need to check that nothing after these points touches job or device. The rest of Burn() uses result and m_lastErrorText, which should be fine. It's also worth checking whether m_eraseJob or other members keep their own device reference that would keep the drive held anyway. A test should start a second operation on the same drive from inside the completion callback and expect it to succeed.